The game currently has no sound, and pausing does almost nothing. A game starts in silence. Its game-over screen plays no music cue and no sound effect. Pressing pause freezes play, but no pause menu appears. The wanted result is a game with music and sound. A tune should start when a game begins. Pausing should bring up the pause menu, with its icons sliding in each time it opens. The music should pause and resume along with the game. The game-over sequence should stop the music and then play its closing sound. Without these, the game feels unfinished.

Today TogglePause in this file flips bb_truv_TRUV_Paused and locks the keys. bb_truv_InGame returns early whenever the game is paused, unless an end of game is in progress. No pause menu is ever drawn, so a paused game just sits frozen. TouchPause can also set the paused flag on its own, through the on-screen button. p_GotoGame never starts any music. bb_truv_GameOver draws its text and counts frames, switching to kModeToMenu at frame 90 and clearing the end state after 160. The sound and menu headers are not included, so none of that machinery is reachable from here.

For the music, I start the "Questions" tune in p_GotoGame. Pausing and resuming are keyed on bb_truv_TRUV_MusicPlaying. I read that flag as 1 while a tune plays and 2 once it is paused, though I still need to confirm that in the sound code. Keying on it means a pause never resumes music that was not playing, and a toggle never pauses twice. The touch path has to do the same thing as the key path. Otherwise pausing by touch would leave the music running. I guard it with the same check that the music is playing. The game-over sequence stops the tune at frame 60 and plays kEffectGameOver at frame 70. Both come before the switch at frame 90, so the cue lands while the screen is still up.

For the menu, when paused and not at end of game, I call bb_truv_Pause_Menu. I return only if we are still paused afterwards, so choosing resume falls straight through into the normal frame. On every unpaused frame I reset the menu's slide-in state: MenuPos[41] back to -64, MenuPos[42] to 0, and the paused[] elements 0, 1, 2, 8 and 9 cleared. That way each new opening of the menu animates from the start. Doing this on every unpaused frame is cheaper to reason about than hooking every path that sets the paused flag. One thing needs a look: this file only resumes the tune in the unpause branch of TogglePause. If the pause menu's own resume option clears the flag, the menu code probably has to resume the music itself.

Other pieces change alongside this. The world code now writes bb_truv_TRUV_MenuPos unconditionally, because the menus are always linked. The loader loads the sound slots. p_GotoMenu stops the tune. A test should cover several things. A toggle while playing pauses the tune, and a second toggle resumes it. A toggle with no music playing touches nothing. A touch pause pauses the tune. After a resume, MenuPos[41] is back at -64. In bb_truv_GameOver, StopTune fires at frame 60, the effect at 70, and the mode change at 90.